Application-level pieces such as the ini tidying functions and their line limit, and the configuration reader and writer, now sit in a separate application namespace instead of directly under the top-level project namespace. This property/fuzz-style checker still calls them by their old names, so it no longer compiles. It needs to follow the new layout so the tidy checks keep running.

Today tidyFile and checkTidy reach vos::ReformaterTexte, vos::ReformaterLignes and vos::kLignesMaxIni directly. Those names now live under vos::app, which probably leaves this checker failing to build. The profile decoding side, vos::DecodeProfile and vos::ProfileDocument, is not part of that move, so those references stay as they are. The fix is to qualify the three tidy names with app. I prefer that to a using-declaration or to pulling in the whole app namespace, because the other test files updated alongside this one spell out app:: and input:: at each call, and doing the same here keeps the namespace boundary visible.

Behaviour does not change. checkTidy still requires ReformaterLignes to return a value exactly when the line count is at most kLignesMaxIni. It still requires the kept lines to match, and it still decodes the text that ReformaterTexte rewrites. The existing checks already cover this, so they should pass unchanged once the code compiles. I should still search this file for any other unqualified app-level names.